The fake camera's descriptor can stop reporting readable even though a filled buffer is still waiting. Its readiness counter is shared with any child the process forks. If such a child reads the descriptor before exec, for example a library's helper, the counter is drained behind the fake's back. The fake still believes it is readable, so it never signals again. The preview then waits forever or misses frames. The descriptor should always report readable while a dequeue would succeed, however the counter was drained, so that preview tests stop stalling.

The fake backs its descriptor with an eventfd. Today update_readable keeps a cached bool, fake.readable. It writes 1 only when done.count becomes non-zero and the flag is false, and it reads the counter back only when the queue empties and the flag is true. The cache is the weak point. The eventfd counter is shared with any forked child, and a child that reads it drains it without the parent knowing. After that fake.readable stays true, no further write happens, and a poll on the descriptor blocks even though done.count is positive.

I will drop the cached flag and derive the state from the counter each time. I poll the eventfd with a zero timeout. If it is readable, I read it to drain it. If the poll reports nothing, it is already drained. Then, if done.count is above zero, I write 1. A drained eventfd always accepts a write of 1, so a failed write there is an impossible state, and I abort rather than carry on silently. Keeping the flag and patching it up would still trust a value that another process can invalidate.

Refreshing in deliver, dequeue_buffer and drop_queues is not enough, because the drain can happen between those calls. So the function becomes public as fake_refresh_readable and gets declared in the header, and readable comes out of FakeCapture. The interposing front end should call it before each wait. I will add a ppoll wrapper that refreshes whenever one of the fds is the fake descriptor. Whether the front end's other wait paths also need a hook still needs a look. The preview test should pin down that frame 150 shows a delivered pattern. Since the camera may start some frames late, it should match the pattern by its four turns rather than an exact frame number.